The end-to-end studio run checks the grid and speaker compositions, but nothing checks that every person in the demo room ends up with a face box of their own. Right now the boxes can come from a stale launch detection on an earlier frame of the turning clip, and a face near the smallest tile size can drop out as the picture turns a few pixels. I want the test helpers to report which people in the still picture no detected box claims, counting wrap-around at the panorama seam, so the e2e test can fail on any missed person.

The output-check helpers already work out where faces are (headAndShoulders, holds with its seam-aware width) and which layout tiles are drawn, but none of them compares a list of detected boxes with the faces that are really there. The studio test is going to press the board's Detect button and read back GetDetectRect from the camera manager. After that it needs a helper that takes the expected faces, the found boxes, the picture width and a nearness factor, and returns the indices of faces left unclaimed. The test asserts that this list is empty and can log it when it isn't.

A box claims a face when the box, shifted by -width, 0 or +width, contains the face's centre. The shift is there because the panorama wraps. The box's horizontal centre must also lie within `near` face widths of the face centre. A simple containment test is too weak. A box left over from a frame the clip showed earlier can still cover a face and look like a hit, and the nearness limit is what rejects those. Boxes that touch either edge (x <= 0 or right edge >= width) skip the nearness limit, because cropping has pulled their centre away from the face. Each face needs its own box. Otherwise one wide box could count for two neighbours. Finding the best matching would be overkill here, so I collect every valid (distance, face, box) triple, sort with std::sort on a tuple (hence the new include), and hand out pairs nearest first, skipping any face or box already used. Whatever faces are left unmatched are returned in index order.

Edge cases: with no faces the result is empty, and with no boxes every face comes back. When two shifts both contain the centre, the closer one wins. A good check would use a face with a box across the seam, a shifted stale box that fails the nearness limit, and two faces competing for a single box.